Creating an empty file only where nothing lies yet is written out twice: once where a saver makes its temporary file, and once in the last way of placing a saved preset, used on file systems without hard links. Both must answer the same three ways: made, name already taken, or failed. As two copies they can drift, and a fix to one can miss the other. I want a single exclusive create, reachable from the placing code and from temporary-file creation, with the same outcomes on Windows and POSIX as today.

Today the temporary-file code has its own helper, createExclusively, with a private Creation enum (created, nameTaken, failed). On Windows it calls CreateFileW with CREATE_NEW and treats ERROR_FILE_EXISTS as a taken name. Elsewhere it calls open with O_CREAT | O_EXCL and treats EEXIST as taken. In the placing code, placeByReservation repeats the POSIX half inline on a raw char pointer, returns targetTaken or failed from errno, and closes the descriptor. The two copies do the same job and differ only in naming, so a change in one is easy to forget in the other.

The placing module already has an enum with the right three answers: placed, targetTaken and failed. So I'll add the exclusive create there as createEmptyAtNewName, declared in the header beside placeAtNewName and carrying both the Windows and POSIX branches. placeByReservation calls it and passes on any answer other than placed unchanged, so a taken name still comes back as targetTaken. SavingTemporary::createIn then switches on the same enum, mapping created to placed and nameTaken to targetTaken. Its private enum, its helper and its platform includes (windows.h, cerrno, fcntl, unistd) go, and it includes the placing header instead. I'd rather move it this way than keep the helper in SavingTemporary and call it from the placing code. The reservation is a placing concern, and a dependency from the placing code into the temporary-file code would point the wrong way.

For createEmptyAtNewName to take a juce::File, placeByReservation and placeWithLink take juce::File as well, instead of C strings built once in placeAtNewName through std::string. Each helper now takes toRawUTF8 pointers from getFullPathName and holds them across several calls (rename then unlink, link then unlink). That is fine only while the File outlives those calls, which it does because the caller owns it, and only if getFullPathName returns a reference to the File's stored path rather than a temporary. I believe it does, but I should confirm before relying on it. The renameat2 call also builds its paths inline now.

The rest stays as it is. If the rename after a reservation fails, the code still unlinks the target, because the empty reservation is this saver's own. On a successful link the source name is still dropped. The Windows branch of createEmptyAtNewName is compiled even though placeByReservation exists only off Windows, since createIn needs it on every platform. I still need to check that this file already includes windows.h for placeWithMove, that the POSIX headers it uses stay included, and that the file includes its own header, because createEmptyAtNewName is defined below placeByReservation, which calls it.

The errno read stays right after the failing open, with nothing in between that could overwrite it. On Windows, GetLastError stays right after CreateFileW. Any other reason the create fails still comes out as failed, as before.

A test should run createIn several times in one folder and get distinct files that exist and are empty. It should get an empty File back when the folder cannot be written. With skipRenameAndLink set, placing onto an existing file should give targetTaken and leave that file's contents untouched. Placing onto a free name should give placed, with the source gone and its contents at the target. A direct test of createEmptyAtNewName should cover a fresh name, an existing name and a missing parent folder.